Entity expansion is meant to refuse any expanded text larger than five times the catalog plus 1 MiB. Text that passes that bound only through the plain characters after the last entity reference is accepted anyway. The bound should hold exactly and no more. Output that reaches the limit exactly must still expand, and output even a few bytes past it must be refused with the usual size error. Without that, the promised cap on output size is not reliable.

In `EntityExpansion::Expand`, the loop walks the references and copies each stretch of text plus the replacement into `out`. After the loop, the remaining text from `copied` to `size` is inserted, and the terminating NUL is pushed without comparing `out.size()` against `limit`. The size check probably sits inside the loop, so it only sees the output as it stands at each reference. Any literal text after the last reference can carry the total past the bound unnoticed. I'll add the same comparison right after that final insert: if `out.size() > limit`, set `error = kSizeMessage` and return false before the NUL goes on. I'm keeping the comparison strict so that an output exactly at the bound is still accepted. I'm checking at the end instead of predicting the tail's length up front because the check then mirrors the existing one and covers the tail in a single place.

The test needs two catalogs of the same size that differ only in the tail after a large reference. With "&one;" the expansion lands exactly on `kGrowth * size + kSlack`. With "xxxxx" it is 4 bytes longer, and all of the overrun comes from trailing literal text. I'll size the document from the expansion growth of "&bi;" and pad it with spaces. The first case should succeed with `out.size() - 1` equal to the bound, and the second should be refused.